The test that checks whether secret material is left behind after a CLI command runs has two problems. Setting up the search patterns runs on the test's own stack, so its own leftovers can be found there and blamed on the command. When a stack hit is reported, the message gives only the marker name, with no hint of where on the stack it sits, which makes a failure hard to trace. The replaced global allocation operators should also be written so that the compiler does not treat malloc and delete as a mismatched pair.

Right now the test calls MakeMarkers directly, then ClearStackBelow, then runs RunCli with searchingFreedBlocks set, and finally calls StackHit, which scans StackSpan bytes below its own frame address for any marker. FindMarker returns only the index of the first marker it finds. So a stack failure says which secret was found but nothing about where. Separately, the file replaces the global operator new, new[], and the four delete forms. The array and sized forms forward to operator new or operator delete, and the real work (malloc on one side, scanning the freed block and then free on the other) sits directly in those replacement operators.

The first problem is where MakeMarkers runs. Building the markers probably leaves copies of the secret bytes in its locals, and those sit on the same stack region that StackHit scans later. ClearStackBelow is meant to wipe that area, but it only covers its own frame size, so I cannot count on it matching whatever depth MakeMarkers reached. Running MakeMarkers on a short-lived std::thread and joining it right away puts its scratch data on a different stack that the later scan never reads. The markers table has to be reachable from the main thread for this to work; it is file scope, so it is. The thread's own setup allocates through the replaced operator new, but searchingFreedBlocks is still false then, so no freed block gets searched. The other approach, making ClearStackBelow reach deeper, just turns into a guess about frame sizes.

For the diagnostic, I give FindMarker an optional out-parameter that receives the position of the match inside the searched area. Its default is nullptr, so the freed-block search can keep calling it with two arguments. StackHit then takes a depth pointer and stores StackSpan minus that offset, which is how many bytes below its frame the match begins. The failure message prints that number. When nothing matches, the offset stays 0 and depth becomes StackSpan. That value is harmless because it only appears in the message of an expectation that passed. The scan runs from top minus StackSpan upward, so a small depth means the match is close to the caller's frame. That is what I want to read from a failure.

For the allocation operators, I move the malloc and free bodies into two noinline helpers, AcquireBlock and ReleaseBlock, and every replacement operator calls one of them. Keeping malloc and free out of line means the compiler cannot see malloc inside new and link it with a delete, which is the concern I note in a comment. The helpers can sit in the anonymous namespace next to FindMarker and searchingFreedBlocks. The replacement operators themselves must stay at global scope. So the namespace now closes after ReleaseBlock instead of before the operators. The zero-size case, where malloc is given 1, and the bad_alloc throw do not change.

It matters that all four delete operators go through the same ReleaseBlock. That keeps the freed-block scan identical for sized and array deletes, which previously got it only through a call to operator delete. The main #include <thread> needs adding. The StackHit call site changes, and it is the only caller I expect, though I should check.

The test should still require both onStack and freed to be -1 for every Operation instance. On a stack failure, the message should now name the marker and the depth in bytes below the frame. This should also stop the test from catching MakeMarkers' own residue rather than anything RunCli leaves behind.